Scripts running in the console cannot tell whether colour output will actually be displayed. They need a way to ask, so they can emit colour escapes only when standard output is a terminal that shows them. Output piped to a file or going to a dumb terminal should stay plain.

The console routines today offer read-console-line, terminal-size and console-terminal?. The last one answers from platform::stdin_is_terminal, which says whether input is interactive. It says nothing about where output goes. A script whose output is redirected would still see true and write escape codes into a file. Colour depends on standard output, so I ask platform::stdout_is_terminal instead. I also honour the common convention that TERM set to "dumb" means no colour. I read TERM through platform::get_env, which returns an optional, so an unset TERM counts as fine and only the exact value "dumb" turns colour off. That needs the optional header. I register the new predicate as terminal-colors? beside the others and set the result through logic_set_result, the same way console-terminal? does.

A test should pin down three cases. When stdout is not a terminal, the answer is false whatever TERM says. When stdout is a terminal, TERM=dumb gives false. When stdout is a terminal and TERM is unset or any other value, the answer is true. Separately, the resize signal handler now restarts interrupted calls while Ctrl-C still does not. That is a related adjustment elsewhere and needs no change here.